Output folders on USB sticks, SMB shares and many FUSE file systems need to work. These file systems have no unnamed files and refuse hard links and no-replace renames, so publishing a finished output there can fail. Even when it works, a run that is killed while writing leaves its hidden temporary file behind for good.

What is wanted: outputs on such folders still get written, and still never replace an existing file, even when several writers race for the same name. Hidden temporaries left by dead processes should be cleaned up without touching those of runs still going. Tests should pin both behaviours down.

When O_TMPFILE is refused, PendingFile::write falls back to a hidden name built from the pattern dir + "/.pressmark-XXXXXX" via mkostemp, and removes it on every failure it sees. A process that is killed never reaches that cleanup. Nothing in the name says who made the file, so a later run cannot tell a leftover from a file another run is writing right now. Publishing probably relies on a no-replace rename or a hard link. On FAT-like file systems both are likely to fail with errors such as EPERM, EOPNOTSUPP, ENOSYS or EMLINK, and the output is then lost.

For naming, a plain rename after an existence check would race and could overwrite a file that appears in between. Giving up on these file systems is not acceptable for USB sticks. So I claim the target name by creating it with O_CREAT|O_EXCL, then rename the finished temporary over that placeholder, which is our own. The name is never taken from another file. If the rename fails, the placeholder is unlinked and errno is restored. This path is used only when the link-style attempt fails with one of those errors.

For stale files, the hidden name now carries the host name and the pid: the temporary prefix plus the pid plus "-XXXXXX". In the host name, '-' and '/' become '_' so the pid can be split off reliably. Before creating a hidden temporary, write scans the folder once per folder and process, guarded by a mutex-protected set. It unlinks names with this machine's prefix whose pid is not our own and for which kill(pid, 0) fails with ESRCH. I prefer this to age-based cleanup, which would delete the files of a long, live run or of another machine sharing the folder. Pid reuse only means a leftover survives a while longer, which is harmless. The header comment needs to describe the new name form, the fallback and the cleanup.

The first test is killedWritersTemporariesAreRemoved. A forked child writes a NamedTemporary pending file and calls _exit without publishing. The folder must then hold exactly one entry that starts with ".pressmark-" and contains the child's pid. Next I plant a file with the same name but the pid of our parent, which is surely alive. A fresh write and publish in the same folder must leave exactly that live file and IMG.jpg. This works because the test process has not written to that fresh QTemporaryDir before, and the child's once-per-folder record lived in its own process.

The second test, fuseFolders, needs real FUSE mounts. It uses fusefat on a freshly made FAT image and a bindfs passthrough, which probably lacks unnamed files too. A small helper mounts and unmounts them. It skips the test with a reason when the program or a writable /dev/fuse is missing, or when findmnt does not report a fuse mount. With Trip.jpg already present holding "old", six threads each write and publish with candidateFileNames("Trip", ".jpg"). Every result must succeed and hold its own bytes. The names must all differ, and none may be Trip.jpg. The old file keeps its content, and the folder holds exactly seven entries, so no temporary or placeholder is left.

Edge cases I keep in mind: concurrent publishers on one folder, which only the exclusive create keeps apart; a failed rename after the claim; folders that cannot be opened for the scan, which the cleanup just skips; and our own pid, which is never removed.